Saving over an existing file gives poor results in a few cases. Its permissions survive, but its owner and group probably do not. Error messages only somewhere mention the path. A folder at the target is found late, at the rename. A symlinked target probably gets replaced by a plain file rather than written through.

Loading a track text file accepts any text, even one with nothing a sheet would hold, and lines it skips go unreported. Failures should read "path: reason". A file that is no track text should be refused and leave the course untouched. Skipped lines should come back as notices.

Today the tests check only part of this. When `WriteFileAtomically` replaces a file, the test checks that 0600 survives and no temporary file is left. On failure it checks only that the error mentions the path somewhere. When a directory is in the way, it relies on the rename failing and the temporary file being cleaned up. A replace by temporary file and rename probably creates the new file with the writer's own owner. It probably also turns a symlink into a regular file. Neither matches what a user expects from "save" on a file they keep in a shared group or reach through a link.

I want the write to resolve its target first. It should follow a symlink chain to its end, even if the end does not exist yet: a dangling link creates its target, and the link stays a link. It should refuse a loop. It should reject anything that is not a regular file before writing anything. Then it should give the new file the old file's mode and owner. For error text I want one predictable form, "path: reason". That means the strerror text for a missing directory, and a fixed "not a regular file (a folder)" for a directory. The CLI output elsewhere should expect this prefix too, a line of its own ahead of the "Error: …" message. Checking the path substring only would let any wording through, so I'd rather pin the exact text.

Keeping the owner is only testable as root, since only root may chown a file to another user. The test should switch the mode to 0640, a mode that actually carries group bits, and chown to 4321:8765 when `geteuid()` is 0. It then expects both ids back after the rewrite and otherwise skips that part. For the folder and link cases the test should check the full directory listing afterwards. That shows the folder, the dangling link and its new target, and both loop links are all present, and that no temporary file is left behind.

For track text files I plan that `LoadTrackTextFile` first asks whether the text holds any key a track text would have. An empty file and one of only unrelated lines should both be refused, with the reason "path: not a track text file" and the title "Error: Not a track text file". The course must be left exactly as it was, so the test should set a marker name and check it afterwards. A file that is a sheet but has odd lines still loads. The test uses "Name = odd" followed by a CTL_Point before any count. The name is taken (read as "ODD"), and the notice from the sheet reader comes back on the outcome.

Probably `ReadWholeFile` changes in step so it can report a reason. So the test helper `Contents` should read through a test-side byte reader rather than depend on that signature. The render and ROM CLI tests change the same way. Other callers of the loader and writer still need a look, so they use the new reason and notices fields.

What the tests must pin down: the exact reason strings, permissions and ownership preserved, links followed and loops refused, nothing created when a folder is refused, and no change to the course on refusal.